Today every computer opponent plays by the one fixed set of rules, so the game is the same every time. Players want to choose each computer seat's strength on its own: the classic behaviour, a gentler opponent that sometimes plays on a whim, or a stronger one that reasons only from what its own seat can see. The choice should take effect from the next game and should carry over to a restored game. The log and the statistics should say when a game was not played against all-classic opponents.

At present the game class plans each computer's turn one way. On a computer's turn it calls CpuPlanField, CpuPlanChoices and CpuDecideTreat. Otherwise it lays cpuTarget and cpuAction as the seat's choice. No per-seat setting changes any of this. I need a per-seat level stored in the game, and I keep two copies. One is nextLevels_, which the settings write at any time. The other is levels_, which the game actually plays by. Probably nextLevels_ gets copied into levels_ when a new game starts or a snapshot is restored, and that copy still needs wiring. This keeps a change made mid-game from affecting the game in progress.

The strong play lives outside this class, behind a SeatPlayer pointer that the caller owns. Keeping it out avoids pulling an engine into the turn code. EngineSeat returns true only when a player is set and the seat's level is Strong. If no player is set, a Strong seat falls back to the rules instead of crashing. If Answer returns no move, the seat also falls back to CpuDecideTreat or the planned choice. Gentle play stays in the turn code as a tweak to the rule decision. The engine must also play a sample game out from a computer step, including a restored phase 3 or 5 state. So I expose PlayOnFromComputerStep, which drives the game up to the human's next rest or the end.

Tests should pin down several things. A Strong seat with no player must play exactly like Classic. A level change must only take effect from the next game. When a seat calls a treat, the plans must be rebuilt from the caller's kept kinds.